Building the label lookup while loading an index probes the hash map twice for every live node: once to check for a duplicate id, then again to insert it. Loading should do one probe per label and still report ids that belong to two vectors, because load time matters on large indexes.

LabelMap today offers find and insert, and insert assumes the label is absent and that room is already reserved. The loader in index_ids calls find on each live node's label, raises format::corrupt if another node holds it, and then calls insert, which walks the same linear-probe chain from home(label) a second time. I want one operation that walks the chain once. It stops at the first kEmpty slot and writes the label there, unless it meets the label first, in which case it returns that slot's node and changes nothing. Returning an optional node keeps the existing corrupt message intact, since the message still needs the other node number.

Like insert, this relies on reserve having left at least one empty slot. It also needs the label to differ from kEmpty, so the header comment should say labels must be non-negative and room must already be reserved. It leaves insert alone for its other callers. Tests should pin down that a fresh label increments size and can be found afterwards. They should also check that a duplicate returns the first node and leaves both size and the mapping unchanged.